When packing a design folder onto a full disk fails, the error the player sees is libzip's own wording and may not name the archive. The message should be in plain words and name the archive that failed. The test should also confirm the full disk leaves only the files that were there before.

Today, when zip_close fails in WriteZipArchive, we call Fail(archive, archivePath), which wraps libzip's reason in an EZipError. On a full disk that reads as libzip's own error text, not as a message a player understands. libzip keeps the system errno on the archive's error record, so I can read it: if the error type is ZIP_ET_SYS, I take the system code and build the message through WriteFailure(path, code). That is probably the same wording other write paths already use. Any other failure, where the code is 0, still goes through Fail. This means binding zip_get_error, zip_error_system_type and zip_error_code_system in the library table. The cerrno and cstring includes elsewhere look unused now and can go.

The full-disk test already checks that the pack throws and that Garden.old.zip keeps its old contents. It should also check that the message names Garden.old.zip. It should list the scratch directory, hidden files included and sorted by name, and expect exactly Garden.old.zip, Garden.zip and bell.wav. That shows no partial temporary file was left behind.